When run.json lies beside a results.csv and its size, SHA-256, population and generations agree with the file, `kelvora-cli inspect` prints the record's seed and a reproducing command as if the record were trustworthy. But a field can be edited within its range afterwards, such as elitism or the method, and the digest still agrees, so inspect vouches for a command that does not make this file. Before vouching, inspect should make the recorded run again and check that it writes the same bytes. It should say plainly when the record does not reproduce the file, and when only the digest could be checked and why, in both text and JSON output.

Today InspectCommand reads the record with ReadRecordOf, gets one of missing, unreadable, differs or matches, and passes that to PrintText and PrintJson. On matches, the text says run.json describes the file by its size and SHA-256 and admits that the run was not made again. It then prints the seed, the algorithm summary, the start time and session::ReproducingCommand. The JSON gives status "matches" with the seed and command. The digest only ties the record to the file's bytes. The algorithm fields that produced those bytes are not covered by it, so editing elitism or the method leaves a record that still "matches" and gives a wrong command.

The session layer now offers RerunRecord(record, why), which returns reproduces, differs or notMade. I call it only when the match is matches, and otherwise treat the rerun as notMade. This is better than adding more fields to the digest check, because only running again proves that the command yields these bytes. The cost is a run as long as the original plus temporary disk space, and the help text should say the run is made again in a temporary directory. I carry rerun and rerunWhy in the Inspection struct alongside the existing references, so both printers see them.

In text, on matches with differs, I print that run.json describes the file by size and SHA-256 but does not reproduce it. The run it names, made again, writes other bytes, and the why (for example "results.csv differs") goes in the parentheses, followed by "; a field edited after the run", and then ": what the file shows is used". I print no seed and no reproduce line, because that command is exactly what is wrong. On reproduces, I say the run made again writes the same bytes, then give seed, algorithm and start time. On notMade, I say the check was by size and SHA-256 only, then give the reason and the same details. The why can carry a TMPDIR path or a strerror text, so I pass it through Printable with 4096 as the limit. Both non-differing cases end with the reproduce line.

For JSON, a matching record that does not reproduce gets status "doesNotReproduce" plus "why", and no seed or command. Otherwise, on matches, I add "checked": "rerun" or "digest", and I add "why" when the run was not made. The other statuses keep using kMatchNames by the enum's integer value.

Edge cases come from RerunRecord. A record noting a failed file is not rerun, and neither is one with no finished generation, one where mkdtemp fails under $TMPDIR, or one whose files could not be written again. All of these land on notMade, so the result degrades to a digest-only statement instead of an error. The exit status stays 0 for a good file in every rerun outcome. I also update the help paragraph to cover the three outcomes and to mention that a key given twice makes run.json unreadable.

Tests should pin down three CLI cases: an untouched record gives the "writes the same bytes: seed 3," text and JSON status "matches" with seed 3. Elitism changed from 0 to 19 gives the "does not reproduce it" text and JSON "doesNotReproduce" with why "results.csv differs". A duplicated seed key gives "unreadable". At the session level, tests should check that edited method, stop point or fitness digest give differs; that a failure note or a missing TMPDIR gives notMade with its reason; and that the temporary directory is left empty.